When the machine is prepared, the print log databases are set up but the print log recorder is missing from the emulated program folder. The print system expects to start the recorder there after every job, so with it missing nothing gets recorded. Both the standard and the NET builds need their recorder available in the program folder. If a build's recorder was not built, preparation should still succeed. A real failure to put it in place should stop preparation with a clear error.

PrepareMachine today installs the data files and the two print log databases, copying shipped files from ProgramDirectory() into the host paths. It never places the recorder programs, TZ9050LB_EXEPrintLog.DLL and its NET counterpart, under the KESTRO\TZ9050LB folder in ProgramFilesX86(). The recorder needs its libraries next to it, so copying it the way InstallDataFile copies bytes would separate it from them. A symlink from the program folder to the built file keeps it loading from the build directory. I check the target with lstat rather than stat so that an existing link, even a dangling one, or any file a user put there is left alone and counts as success. An empty HostPath result is a failure.

If the built recorder is absent, which I test with stat, I return true. That build simply does not record jobs and is not a setup error. Otherwise I create parent directories with MakeParentDirs and make the link. A failure there becomes "cannot install the print log recorder in the program folder". This needs <sys/stat.h>. Tests should cover four cases: a fresh prepare creates links pointing at the built programs, a repeated prepare is a no-op, an existing target is not replaced, and a missing build output still lets preparation succeed. Whatever reads the program folder probably also needs to follow symlinks, which still needs a look.